When saving a web page from the editor, choosing the open vision file as the destination overwrites the vision with HTML and destroys it. The same happens on the command line for the web page and report commands. The program should refuse and say why, leaving the vision file untouched.

Right now save_web_page asks for a path through choose_file_to_save, strips comments if they are not wanted, and hands the path to write_web_page with no check against state.vision_file. Nothing stops someone from picking the vision file itself, and the command line has the same gap when the output argument names the input file. Comparing path strings won't do, because "./Ann.flt", a symlink or a different spelling all reach the same file. So I'll add same_file next to read_vision_for_report. It stats both paths and compares device and inode, and returns 0 when either path is missing, which makes a new output file pass.

In the dialog I check right after the choice, and only when a vision file is set, because an unsaved document has none. The warning names the path and adds not_made. The command-line runner checks before it creates QGuiApplication, prints "is the vision file itself" and returns 1. The tests should choose the vision file and expect the warning, with the file's bytes unchanged, and they should do the same for both commands using a "./" spelling.